Only the main menu window shows the program's icon. Dialogs and other windows have none, and the taskbar or dock shows a generic one or a blurry one. Every window should carry the pyramid icon, crisp at large sizes too, so the program is recognisable on the desktop.

Today the icon is set only in TfrmMenu::montarJanela, so every other top-level window and dialog falls back to the platform default. Decoracao::icone also builds the icon from one 64×64 pyramid pixmap. That is too small for a 128 or 256 taskbar entry. The full pyramid drawing includes the example texts, which become noise at icon scale. I set the icon once on the application in the Aplicacao constructor, via setWindowIcon(Decoracao::icone()), and drop the per-window call from the menu. I also set the desktop file name to "varimeta" so Wayland and other desktops can match the program to its .desktop entry. Whether that entry exists still needs a check.

For the icon itself, I factor the band painting in ImagemPiramide into a shared routine with a flag to omit the examples. A new static renders the bands alone, centred on a transparent square of a given side. Decoracao::icone then adds pixmaps for 16 through 256. A test should open a plain QDialog under the application and check that its windowIcon offers 48, 128 and 256 sizes.